The sensor settings page has a table of its fields, and every row names a register and also says by hand which member of the device image holds it. The register map now records where the image keeps each register, so the same fact lives in two places that can drift apart: a row could name NULCUTOFF and still point at another member without anything noticing. Each row should take its image location from the register map, and a field naming a register that the image does not keep as one word should fail to build.

Today each SensorField row carries reg, kind and an explicit pointer to a uint16_t member of DeviceImage, followed by the choice code, limit and messages. sensor_fields_consistent checks that every reg is a register of the map with a count of 1 and that no name repeats. Nothing ties the pointer to the name, so the only guard against a mismatched pair is reading the table carefully. Code that uses the table, such as anything doing image.*f.word, trusts that pointer.

The register map entries now carry an ImageSlot, and the block code stores and sends words by walking the map's slots instead of listing members by hand. That makes the map the single place that says where a register lives in the image, and the sensor table's pointer a duplicate. I want the row to derive it: a default member initializer for word that reads register_entry(reg).slot.word. I keep the member itself rather than looking it up at every use, so callers that dereference f.word stay as they are. The alternative of dropping the member and calling register_entry at each use site would spread the lookup around and lose the single compile-time check over the table.

The initializer reads reg, which is declared first, so it is already set when word is initialized. I move word to the end of the struct so that positional aggregate rows simply stop mentioning it; every row then loses its pointer, and the code, limit and message values shift one place earlier. That is mechanical but has to be done on all seven rows, and a row that keeps a stray pointer argument would fail to compile rather than misbehave, which is what I want.

The consistency check changes meaning: instead of asking for count 1, I require word to be non-null, which says the map keeps this register as a plain word. A register kept as a float or a 32-bit value, or not kept at all, has a null word and fails the static_assert, and I update its message to say "kept". A misspelt name still fails inside register_entry during constant evaluation. Whether a word slot can only sit on a one-word register is a property of the map; that probably deserves its own check there, and I should look whether one exists. The map rows for T90, DIGITS, the cutoffs and the overload limits must carry their DeviceImage word slots, or this assert fires.

The static_assert already covers the build. A test should also pin, for each field, that word equals the pointer to the member of the same name, and that writing a value through a field lands in that member of the image and round-trips through the cutoff block words.